If the system bus connection closes before its "closed" signal arrives, calling startKeepAlive in that window should drop the dead connection, reconnect, resubscribe to sleep signals and take a fresh logind inhibitor. The loss should be logged only once. Disposing the application while that signal is still pending must not leave any callback able to run against a freed application.

Today my_application_dispose just calls g_clear_object on system_bus and session_bus. That drops our references, but any "closed" signal handler we have connected to those connections probably stays attached. A connection can also close before its "closed" signal is dispatched. If dispose runs in that window, the queued signal can later call back into an application that is already gone. The same window hurts startKeepAlive: it would reuse the cached system_bus even though it is already closed, instead of reconnecting. I want one place that owns releasing a bus, which means disconnecting its handlers and then clearing the reference. Dispose will call release_bus_connections(self) from a new keep_alive/bus_connection module, and the keep-alive start path can use the same helper when it sees a closed connection.

The start path still needs a look. It has to check g_dbus_connection_is_closed, release the stale bus, connect again, resubscribe so sleep_signal_subscription_id is non-zero, and take an inhibitor. When the late signal does arrive, it must recognise that its connection was already replaced and not log a second time. The test should close the bus and start again, then check that the new bus is open, the subscription is set and there is exactly one inhibitor. It should also check that there is exactly one "Lost the system bus connection…" warning. Finally it should close the bus again, dispose, drain the main loop, and expect no crash and no remaining inhibitors.